The C++ sources do not follow one formatting style. Some files put short function bodies on one line and others spread them over several. Switch cases are indented one way in one file and another way elsewhere. Long signatures and conditions wrap at different widths. The mail stack helper in our test support is one example: its accessors are one-liners, and runProcess has a signature wrapped early. We want the whole tree formatted to one consistent style, so that diffs stay focused on real changes and reviewers stop commenting on layout. Behaviour must not change.

Right now the MailStack accessors are written as single-line bodies: imapHost, the IMAP and SMTP STARTTLS and TLS ports, smtpHost, domain, users, caFile and dir. Each one reads a value out of m_stack, or returns m_users, on the same line as its signature. runProcess has its parameter list split over two lines even though it fits within the wider column limit used elsewhere. Other files have the same drift. The provider catalog test and the response dump helper have one-line functions, and the dump helper's switch cases sit flush with the switch keyword. The TLS test PKI code wraps its condition early. This is a style mismatch, not a logic bug: the files were formatted by hand, or with different settings.

I want one formatter configuration applied to everything rather than hand-fixing this one file. The settings are: short functions are never put on one line, case labels are indented inside switch, the column limit is wide enough that runProcess's signature fits on one line, and includes are sorted with a file's own header first. Editing single files by hand would only move the inconsistency around. Running the formatter over the whole tree is mechanical, and it can be checked later. For this file the result is that runProcess's signature joins onto one line and every accessor gets a braced multi-line body. The expressions stay exactly the same, including the quint16 casts on toInt and the nested m_stack lookups.

The risk is low, but two things need care. Reordering includes, as in the provider catalog test, could expose a header that relied on an earlier include. A full build is required, not just formatting. Raw string literals and literal text must not change. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits. A check in continuous integration would probably keep the style from drifting again.